Several source files each define their own small private helper that writes a line to the program log only when the global logger exists. The service-mode window has one, the scheduler has one, the timer has one, and so do the app launcher, the BLOB store code and the export-file ledger. The copies differ only in their fixed or default log level, and the ledger also wraps the activity log. That invites drift: a fix made in one copy misses the others. I want one shared, null-safe way to write log and activity lines, used everywhere, with messages and levels unchanged.

In this window file, an anonymous-namespace `logLine` takes a string and calls `gLogger->WriteLog(line, 0)` only when `gLogger` is not null. It is used for the 'end' button message, the stop-signal message (which adds a note when an import is still running), the warning that the stop-signal handlers could not be installed, and the "Service mode ended." line after the event loop. The other copies of this helper follow the same pattern. The timer's copy always writes at level 2. The scheduler's copy defaults to 0. The others take the level as an argument. The ledger also has an `activity` wrapper around `CommonGlobals::WriteToActivityLog(line, 0)`.

I am replacing all of them with one shared pair of calls: a line writer whose level defaults to 0, and an activity writer. A single header suits this better than moving one file's helper into a common place, because the copies disagree about their defaults. The shared version has to keep the null check on `gLogger`. This matters here because the stop-signal lambda can run late in shutdown or before a logger is set up, and it must never crash the service. Every call site in this file writes at level 0, so they can all use the default. The timer has to pass 2 explicitly, and the ledger's cleanup line has to keep 9. This file still includes the logger header. It probably does not need it anymore, but it may serve other code in the file, so that needs a look before I drop it.

Tests should check three things: a line written with no level arrives at level 0, an explicit level such as 2 or 9 passes through unchanged, and writing with `gLogger` null does nothing and does not fail. The activity writer should forward to the activity log at level 0.